Under Wine, a serial port read that has already received its first byte can go to sleep while more bytes are still arriving on the line. A read that spans two sync messages should return both, each byte once and in the order sent, within the read's one deadline.

The fixture's line sends syncs 100 ms apart. Earlier tests check that a quiet line gives the full requested length, and that the pieces of a read share one deadline: two syncs cannot fill 24 bytes within 150 ms. What is still open is the Wine case. Once a read has its first byte, it can sleep while the rest of the data is still coming in. On wake it has to pick up the remainder without dropping, duplicating or reordering bytes. A read loop that, after a wake, starts again from the front of the buffer, or that counts what the sleep already delivered a second time, would fail here. I can't yet point at the exact spot in port.Read, so that still needs a look.

The test I want asks for a buffer of exactly twice wire::kSync.size() with a 1000 ms limit. That limit is ample for the second sync, which arrives 100 ms later. The test then compares the text of what came back with the two syncs joined together. Comparing the text, not just the count, is what pins down "once and in order."